User title buttons on a skinned form can't be removed once added: the provider's button collection has no way to delete one. It also doesn't say who owns it. Button mouse handlers get only a position, not which mouse button was used or which shift keys were held. The button collection should allow removing a button by index, and the title should repaint without it. Mouse events should carry the button and shift state, as other controls' mouse events do.

Right now TsTitleButtons only has Add, Count and Items. TTitleButtonMouseEvent takes just the sender and x, y. HandleMouse and ReleaseButton call DoMouseDown/DoMouseUp with frame coordinates only. I'll widen the event signature to take a TMouseButton and a TShiftState, which means including the framework's controls header. Those paths only handle left clicks, so they'll pass mbLeft with an empty shift. I'll expose the owner through GetOwner. Delete needs care. A user button's hit code is kUserTitleButtonHitBase plus its position, so removing one shifts the codes of every button after it. A press or hover recorded under an old code would then point at the wrong button or past the end. So before erasing, Delete calls the provider's CancelPress and SetHotButton(0), which needs TsTitleButtons as a friend of the provider. Afterwards it redraws the frame. An out-of-range index throws EListError, with the index in the message.

In the test, handlers will record whether each event was a plain left click. I'll check that the collection's owner is the provider. Then I'll delete the middle button, lay the buttons out again, and check that the later button now sits at index 1 and hit-tests as kUserTitleButtonHitBase + 1. Deleting index 5 has to throw.